Minimum reinforcement ratio checks in the flexural and deep-flexural oblique and normal-section calculations accept ratios slightly below ρmin. For example, 1154 mm² against a required 1154.25 mm² passes. Only floating-point noise should count as meeting the minimum, so verdicts and designed areas follow the code.

Every ratio-against-minimum comparison goes through IsGreaterEqual. Judging by the existing test, which expects a ratio less than 1e-6 below ρmin to be kept, its tolerance is about 1e-6 absolute. Ratios here are around 0.25 %, or 0.0025, so that tolerance is a visible fraction of the value. A 300 × 1500 section with 1154 mm² sits about 5.6e-7 under 0.2565 % and passes. CalDesign and CalDesignSingle also keep such a ratio instead of raising it to ρmin. I won't change IsGreaterEqual itself, because other comparisons probably depend on it. Instead I'll add a dedicated ReachesMinRatio whose tolerance only absorbs rounding noise.

It has to replace IsGreaterEqual at every minimum-ratio site so that the pass/fail flags and the printed ≥ text lines stay consistent. That means PassesGivenMin, RaisedRatio and AddMinRatioCheck, PassesMin and CalDesignSingle, and PassesCapacityMin, CalDesign and GetProcessTextDesign. The old tolerance test has to be replaced. The new tests should check that 1154 fails and 1155 passes against 1154.25 mm². They should also check that a design ratio 5e-7 below ρmin is raised, while one 5e-7 above is kept.